When the stream check window is shrunk very small, its summary text and its findings list collapse. You can no longer read even one line of either, and the findings list loses its Offset and Type columns or the start of each finding. This gets worse once a sideways scroll bar appears and takes up some of the little height left.

However small the window is made, the summary and the findings list should each keep about four readable lines above their horizontal scroll bars. The list should also keep its offset and type columns plus the beginning of each finding's text, so the report stays usable.

Today TStreamCheckWindow sets a fixed font on both the summary memo and the findings tree. It sets widths on the list's first two columns and uses an actions context menu, but it gives neither widget a minimum size. The layout is free to squeeze them down to nothing. When the content is wider than the window, a horizontal scroll bar appears and eats the few rows that are left. The main form's list already keeps a minimum number of rows in the same way, and I'm extending that rule to include the scroll bar's height, so the check window should follow the same approach.

For the memo I'll compute the minimum height from the fixed font's lineSpacing times four. To that I add both frame widths, the document margin on each side, and the horizontal scroll bar's sizeHint height. I count the scroll bar whether or not it is currently visible, because at the smallest size it will be.

For the tree, a row's height depends on the style and the font. The dependable measure is sizeHintForRow, but that needs a row to exist. So I'll add a throwaway item, read its height, and clear the list before any findings are added. The minimum height is then the header's sizeHint, plus four rows, plus the scroll bar's height, plus the frame on both sides. The minimum width is the first two column widths plus a fixed allowance for the finding text. I'll keep both the four lines and that width allowance as named constants.

A test should start a check and resize the window to 1×1. It should first assert that the list's horizontal scroll bar is visible. It should then check that the list's viewport holds at least four times sizeHintForRow(0), and that the memo's viewport holds at least four line spacings.